Today a fetch holds the whole response body in memory before handing it over. That is wasteful for large downloads, and only one exchange at a time fits that pattern comfortably. We want a streaming form of a fetch: same request, redirects, cookie rules and limits as FetchUrl, with body pieces delivered as they arrive, several fetches able to run at once, and abort or time-out stopping delivery cleanly.

Right now the header exposes HttpWorker, which takes the request record out of a MemoryFile, runs the exchange and writes the whole reply back into that file. The body is gathered whole before anyone sees it. So streaming needs a second entry point that takes the RequestRecord directly, plus a sink that receives each piece. I'm declaring StreamWorker next to HttpWorker and having it return true only when the whole body went through the sink. A refusal by the sink, an abort through `stop`, or a failed exchange all count as false. The sink type comes from the streaming header, so this header includes it.

I could have made the sink write into a growing MemoryFile, but that keeps the body whole, which is the very thing I'm avoiding. Instead the exchange core should take either a sink or a body buffer, so HttpWorker and StreamWorker share one path. RelayCookies also gains an optional `stop`, defaulting to null so existing callers are unchanged. That lets an abandoned streamed fetch quit relaying cookies. Tests should pin down that a sink returning false makes StreamWorker return false, that setting `stop` mid-transfer ends it, that RelayCookies stops handing on cookies once `stop` is true, and that HttpWorker's reply is unchanged.